In the group/order list, the twin (associated) station's rows include orders that have no U_Documento extension row. Such orders show up there with an empty final client. The station's own rows should keep listing these orders, with the final client left empty. The twin station's rows should show only orders that do have the extension row. The test that pins this behaviour needs to match.

Right now both the station's own query and the associated-station query in SQLPostoAssociado use JuntaEncomenda. That join is an INNER JOIN on Documento and a LEFT JOIN on U_Documento. The comment explains why: an order can be in production without a U_Documento row, and the join keeps its work reachable. On the associated station, though, we want only orders that carry the extension row. I'll add a separate join string that makes U_Documento an INNER JOIN and use it just in SQLPostoAssociado. The station's own rows keep the LEFT JOIN. Changing JuntaEncomenda itself would also drop these orders from the station's own list, and that is not what we want. I'll rewrite the comment to say which join applies where.

In WorkWithoutItsHeaderIsNotListed, the U_Documento rows for orders 2 and 3 are deleted. After that, "Encomenda 2 MONT" is probably the associated-station row, and it should drop out of the CORTE list. "Encomenda 3 CORTE" and "Grupo 0 CORTE" should stay, and EXPED should still contain "Encomenda 2". I'll fix that expectation and update the header comment of the test. The demo seeding now gives every order its extension row. That adds orders 4 and 5, so the order-list, shipping and screen tests need their expected rows extended too.